Closing one of two open windows wrongly re-enables the whole tool panel. If the remaining window is in select mode, only its ESC button and attribute boxes should stay enabled. Instead every tool comes back on, so the panel no longer matches what that window can do.

At the end of `TMF::UpdateMenuItems`, every tool button is enabled or disabled to match `any`, and so are the ESC button and the three combo boxes. The comment assumes a window sets the panel by its own state after this runs. That holds when a window is opened or activated. When one of two windows closes, though, `UpdateMenuItems` runs with `any` true and turns everything on. The surviving window probably does not re-apply its select-mode state then, so it is left with a fully enabled panel.

I'll make `UpdateMenuItems` touch the panel only when no window is open, and return early otherwise. That leaves the panel to the active window, and the no-window case still disables everything. I prefer this over having the close path re-apply the remaining form's state, because it removes the wrong overwrite at its source.

The test opens a first window with a line in select mode, checks the count of enabled controls is 4, and opens a second window, where the count is 14. It clears `TpicModified` so closing the second window does not prompt, closes it, and then checks the first window is active with the count back at 4.